Two small readability problems in the main window source. `feedDisplay()`, which picks the filler for the current display mode, sits between the roster refresh and the clock code. It is far from the display-mode handlers and from `feedMicroTile()`, the feeders it dispatches to, so a reader has to jump around to follow it. Separately, the comment on the round label in `setUpRounds()` is garbled ("which the new round's is long") and does not clearly say why the label sits beside the menus. Nothing about behaviour should change.

`feedDisplay()` switches on `m_mode`. It calls `buildRollerBuffer()` for LED roll, `feedTvRoller()` for the TV roller, `feedMicroTile()` for micro tiles and `buildWheels()` with the number from `comboBox_5` for wheels, and does nothing for LED single. Right now its definition sits between `refreshRoster()` and `showTimeInLCD()`, which have nothing to do with filling displays. I want it right after `on_actionTV_Roller_triggered()` and just before `feedMicroTile()`, next to the mode handlers and the feeders it picks between. I am only moving it, not changing its body. A member function's definition order does not matter to the compiler once the header declares it, so the move cannot change behaviour. It is cleaner than forward-declaring anything or splitting the file.

The comment above the creation of `m_roundLabel` in `setUpRounds()` is meant to explain one choice. The label is parented to `ui->menuBar` rather than put in the status bar because the status bar's messages would be cut short by it, and the new-round message is a long one. The current wording reverses the sense awkwardly and ends in a broken clause. I will rewrite it to say that directly and leave the code around it untouched.

Nothing else needs to change for this. The related edits elsewhere (the benchmark home helper, the history field cap, the `m_studentIDs` comment) are separate. No new test is called for: the file should build as before. Any existing checks that switch display modes and confirm each display is filled should keep passing without modification.